When the install lock cannot be taken, the error is only the bare system text, for example "File exists (os error 17)", with nothing saying which path is at fault. Also, if a symbolic link sits where the lock file belongs, taking the lock can follow it and create or open a file somewhere outside the data directory. Lock failures should read "Couldn't create {path}: {system text}", the same form the downloads code uses. The lock file must never be opened or created through a link, so nothing outside the data directory is touched.

Today `take_install_lock` turns a failure straight into the OS message. The existing test shows this: with QUOR_NELITH_HOME pointing at a regular file, the whole message is "File exists (os error 17)". A user who sees that cannot tell whether the data directory or the lock file is the problem. The lock file is probably opened by path with a plain create-and-open, so a link planted at `install.lock` would be followed. A dangling link would create its target, and a link to an existing file would open, and perhaps lock, a file outside the data directory.

The downloads code is moving to a fixed pattern. It builds the tree with `create_dir_tree`, opens the data directory as a descriptor with `open_data_dir`, then works relative to that descriptor without following links, and every failure reads "Couldn't create {path}: {text}". The lock should follow the same pattern rather than gain its own way of checking paths. Checking with lstat before opening would leave a window between the check and the open. Opening the lock file relative to the data directory's descriptor with no-follow and create flags lets the kernel refuse the link in one step. That refusal gives ELOOP, "Too many levels of symbolic links (os error 40)", for both a dangling link and one to a real file.

Which path the message names matters. If the data directory itself cannot be made, the message names that directory. That covers a directory that is a file (EEXIST) and one below a file (ENOTDIR, "Not a directory (os error 20)"). If the folder exists but the lock file cannot be made, the message names `install.lock`. That covers a planted link, and also a folder the user cannot write, which gives EACCES, "Permission denied (os error 13)". A failed attempt must leave nothing behind: no lock file in an unwritable folder, and no new or changed file where a link points.

The tests should pin all of this down. I'll rename the existing test to cover the full messages for the file-as-home and below-a-file cases. The same test plants a link at `home()/install.lock` twice, once dangling and once to a file holding "kept". Each time it checks the ELOOP message, and checks that the outside tree still holds only `a-file`, plus `target` with "kept" in the second case. Then it removes the link.

The permission case can't be tested as root, because root ignores mode 0555. So that test runs only as root and skips otherwise. It forks a child that drops groups, gid and uid to 65534 and tries the lock. The child sends the message back through a pipe, or a fixed note if it could not drop privileges. The parent then checks the text and that no lock file exists. That needs `<grp.h>` for `setgroups`. The rest of the lock behaviour must stay as it is: one holder at a time, the lock freed when its holder dies, and a second "--update" refused. The existing tests for those should pass unchanged.